The module simulator's search replies always report each module's real address, so there is no way to test how the client copes with a module that gives a wrong address. A command-line option is wanted that makes every module's search reply report a chosen IPv4 address, with invalid input rejected as a usage error.

Today the simulator's main() builds its options from the parser: search word, port, echo, CAN status interval and verbose output. Each option is copied into opts or into the behaviour struct, and out-of-range values go through UsageError. Nothing lets a module misreport itself, so the client's handling of a search reply whose address differs from the sender's cannot be exercised. I'll add a "claim-ip" option taking an IP value and store its text in a new behaviour.sClaimIp field. When the option is set and the text fails IsIPv4Text, main() returns a usage error, mirroring how ReadIntOption failures are handled. Not passing the option probably leaves the field empty, and empty should mean "use the real address".

The behaviour struct still needs the new field, and the code that builds the search reply has to substitute it when it is non-empty. That code is in other files, and I still need to check where it is. A test should check three things. An invalid value such as a non-address string is rejected. A valid value appears in every module's reply. Leaving the option out keeps today's replies unchanged.